The help text in the legend window breaks the scroll-bar sentence across two lines at a fixed point. In a translation where the first half of that sentence is too long for the label, the label wraps it, and a lone word is left stranded on a line. Each sentence should wrap as a single unit, so the text reads cleanly in every language.

In apply_legend_texts, Text1 gets four captions joined with newlines: 1164, 1165, and the two halves of the scroll-bar sentence, 1166 and 1167. The break between 1166 and 1167 is hard-coded. It suits the English wording, but when a translated 1166 is wider than the label, the label wraps it first and then the forced newline still follows. That leaves a short remainder, often one word, on a line of its own. The fix is to join 1166 and 1167 with a space instead of '\n'. The label then treats the whole sentence as one paragraph and wraps it where the width requires.

I keep the two captions as they are, not merging them into one text id, because existing translations supply both halves. The newlines between sentences stay, so each sentence still starts on its own line. This probably relies on Text1 having word wrap enabled, which I need to check. A quick look with a long translated 1166 should show no word left alone on a line.